The check box and option button controls each carry their own copies of the same behaviour. Both handle new-control setup, property reading, drawing the rest and disabled looks, and mouse down/up in the same way. The only real difference is which glyph cell of the sheet they pick. The two copies can drift apart, and every fix has to be made twice. The shared toggle base should own this common behaviour once. Each control should supply only its own way of choosing a cell and laying itself out. Visible behaviour must stay exactly as it is.

Today the toggle base declares `DrawState` and `Layout` as pure virtuals and offers `ApplyKept`, which takes a list of property names. `GlimCheck` and `GlimOption` both override `OnInitProperties` to call `ApplyKept` with the same five names: Caption, Value, Font, BackColor, ForeColor. Both override `OnReadProperties` to just call `DrawState`. Both write `DrawState` as "disabled goes to `DrawDisabled`, else `ShowCell(kGlyphNormal)`", with `DrawDisabled` showing `kGlyphDisabled`. Both have identical `OnMouseDown`, which shows `kGlyphPressed` only when enabled and always raises MouseDown, and identical `OnMouseUp`, which raises MouseUp. The one genuine difference is inside `ShowCell`. The check box uses cell 4 × value + state. The option button uses 4 × row + state and returns early when `Row()` is negative.

So I'll make `ShowCell(GlyphState)` the pure virtual hook instead of `DrawState`. The base then writes `DrawState` once, choosing normal or disabled by `Enabled()`. Keeping `DrawState` virtual and sharing only helpers would still leave both classes writing the same dispatch. Since every caller passes the same name list, `ApplyKept` folds directly into a base `OnInitProperties` override, and the `<initializer_list>` include goes. `OnReadProperties`, `OnMouseDown` and `OnMouseUp` move up unchanged. In the two class headers, the old declarations and `DrawDisabled` go, and `ShowCell` moves from private to a protected override. `OnMouseMove`, `OnClick` and `PollPointer` stay per control. Any other subclass of the toggle base probably needs a look, since `DrawState` is no longer what it overrides.

Tests should pin down several things. A disabled control shows the disabled cell after properties are read. Mouse down shows the pressed cell only when enabled, and it still raises MouseDown with the same arguments. Initialising properties sets the caption, repaints, and reports exactly those five names. An option whose value has no row shows no cell.